Today the CLI gives no way to choose between the streaming run and the in-memory run, which decodes the whole map before writing tiles. Users should be able to pick either one on the command line, with streaming as the default. A value the tool does not know should be rejected with a clear error, and so should asking for a pipeline together with --verify, since verify only checks a folder.

ParseCommandLine already handles valued options such as --jobs and --memory-limit. Each one takes its value, with either a space or an equals sign, and goes through a fail helper whose message names the option. I'm adding a --pipeline option in the same style. It accepts "in-memory" or "streaming" and sets a bool InMemoryPipeline on CommandLine, which stays false by default, so a run with no option still streams. Any other value fails with a message that mentions --pipeline. I'm using a bool instead of an enum because there are only two modes and the rest of the code only needs to ask whether it is in memory.

The option only makes sense when preparing a map. So I set runOption to the option name, which probably hooks into the existing check that rejects run options used with --verify. The test in this file has to pin down four things: the default is false, both spellings set the right value, an unknown value is refused with --pipeline in the error text, and --verify combined with --pipeline is refused and names the option. The failure tests in other files can then pass --pipeline in-memory to exercise that path.